The SOCKS service tests have grown redundant. They unit-test the request reader on its own, although the fuzz target for the gates already exercises it. They keep a private copy of the loopback ask helper. They repeat the access-denied warning text in several places. They also run a separate curl test that starts its own service. I want a leaner file that still pins down each refusal the reader makes, checked end to end through the running service. The real-client check with curl should run against the service as the services row starts it.

The file now has a standalone SocksRequestTest that feeds byte strings to ReadSocksRequest through a local Read wrapper. It checks the parsed fields, the kMore counts for short input, acceptance of a user id of exactly kMaxSocksUserId bytes, and kInvalid for a bad version, an unknown command, port 0, 255.255.255.255 and an over-long user id. The request reader on its own is what the fuzz target covers, and the byte-count expectations tie the test to the reader's internal pacing. I'm dropping that test. Instead I'm making sure every refusal it listed is also observed through the service: the connection closes with nothing sent back and the origin serves nothing.

So the loop of bad requests in AdmissionAndMalformedRequests gains a version-3 request, a command-3 request and one whose user id is longest + "u". The existing zero-port, all-ones address, 10000-byte user and two-byte truncated cases stay. For the accept side, the granted CONNECT under the socks4 list now carries a user id of exactly kMaxSocksUserId bytes. That keeps the boundary pinned from both directions at the level users see. The field-level checks (version, command, port, address echoed) are already implied by the Reply comparisons in the service tests.

The fixture's Ask duplicates what netrove::testing::Ask does: connect from a source address, send, read for a while, close, and return "<refused>" on a failed connect. I'm turning it into a thin wrapper over that helper, with the service port, non-half-close, and a timeout. I'm dropping its `then` and `limit` parameters; callers just concatenate the trailing GET onto the request. Nothing seems to rely on `limit`, but I still need to check that the shared helper's read has no size cap that would cut off the origin page. The access-denied warning line is built twice. It becomes a fixture member, denied_, built from port_, which is declared just above it so the initialisation order is sound.

In BindPorts the bind lambda juggles several EXPECTs and early returns. I'm making it pad the reply with eight filler bytes and read the port from bytes 2–3. It then returns that port only if the first eight bytes equal Reply(kSocksGranted, port, "0.0.0.0"), and 0 otherwise. A short reply or a refusal therefore yields 0 without indexing past the end. The callers already assert on nonzero or zero, so the failure still shows. The four-port vector becomes an initializer list. The comment on the re-listening port says the failure is remembered, which is the point of that second 91 reply.

The curl test started a SocksService directly. I'm folding it into the services row test so the real client goes through the service as Services starts it. That test first starts with no list and expects the "!NOT!" line. It then writes the socks4 list with 127.0.0.1 rather than an empty socks5 list, starts again and expects the started line, and then runs curl through the configured port. I'm dropping the intermediate Stop() and the Running() checks. I need to confirm that calling Start() twice on Services without a Stop in between is allowed, and that teardown stops the service. The curl skip comes after the row assertions so a machine without curl still checks the log lines. The buffer shrinks to 64, which is enough for the eleven-byte body.

What the tests must hold afterwards is this. Every malformed or over-limit request gets silence and reaches no origin. The longest allowed user id is granted. Bind grants carry a zero address and a usable port, and the fifth bind is refused. curl gets the origin body through the service the row started.